The END-line depth check is meant to refuse a table that covers no length of the pile. That now includes a distributed load whose points all lie at one depth. The LRFD nodal-load report test, however, still feeds such a load: LRFD live load 4 has both of its points at 5.0 ft. Once the stricter check is in place, that input is rejected before the nodes are laid out, and the test no longer reaches the case it was written for. The test should still show that a zero-length live load puts nothing in the nodal-load tables, while its input passes the END line.

Nodal_Load_Report takes the LRFD blocks, wraps them in LRFD_Input and runs the engine. It expects code 0, then normalises the read input, calls Lay_Out_Pile_Nodes, expects i_Error_Number to be 0, and collects the report lines. The test for one table per loaded type uses load group 4, a live load whose two points are both at 5.0 ft, to show that such a load loads nothing. Under the widened Check_Depth_Tables rule, a table whose entries all sit at one depth stops the run with input error 93. The run would then no longer end with code 0, and the degenerate live load would never get as far as the layout.

I still want to cover the layout's handling of a load that has no length, because that path exists for loads that never go through this input check. So I keep the input valid: the second point moves to 6.0 ft. Then, after reading, I move it back to 5.0 through g_LrfdLoads.rd_LRFD_Dist_Depth(2, 4). For that I give Nodal_Load_Report an optional plain function pointer, after_read, that defaults to nullptr. It runs after the run and its check on r.code, and before normalisation and layout. A captureless lambda converts to that pointer, and the other callers stay as they are.

Normalisation runs after the hook. So if it converts depths to inches, the 5.0 I write is converted the same way as the 5.0 that was read. The hook must not run before the code check, or a failed read would be masked. The comments have to say why the point is moved, and the expected rows stay unchanged. The test should still show no row and no table for loads 4 and 5, while loads 1 to 3 keep their node values.